The free-text cache test on the shared device, ColoursShareOneTextureAndTheIdlePassEvictsTheOldest, can fail depending on test order. The idle pass only evicts for the active window, and a window from an earlier test can take activation away from the shared graphic. The test should pass regardless of which tests ran before it.

The test takes the shared graphic from d3d_test::SharedGraphic(), clears its text cache and checks that the idle pass evicts the oldest entries. The idle pass only evicts when the window is active. Many tests reuse the shared graphic, and if an earlier test created and activated its own window, the shared one is no longer active. The eviction then silently does nothing, and the test fails for reasons unrelated to the cache.

I'd rather restore the precondition inside the test than hunt down every earlier test that changes focus. The existing w32gui_test::InjectFocus hook sets focus on Graphic.GetHWND(). I then pump the message queue with PeekMessageA and DispatchMessageA so the focus message actually reaches the window. Finally I assert Graphic.IsActive(), so a failure to activate is reported directly instead of appearing as a confusing eviction mismatch. IsActive probably lives in WinGui.h, so I add that include.